Several free functions and one helper class follow no consistent naming. Functions such as the update reminder, the web page address lookup and the home page display name are written in UpperCamelCase, so a call looks like a type being built. The message box helper shares its name with a Win32 API name that the Windows headers may turn into a macro. Please rename the free functions to lowerCamelCase and give the message box helper a name that cannot clash, with unchanged behaviour. This keeps the code readable and the Windows build sturdy.

Today the update reminder test calls `UpdateReminder(settings, Today)` on a line by itself. It is a free function call, but it reads like a temporary object of a type called `UpdateReminder` being made and thrown away. `WebPageAddress(WebPage::DownloadPage)` has the same look. The surrounding tests have more of this: `HomePageDisplayName()`, `ExitWindow::SupportMessage(i)`, and a main window slot named `cmdProceed_Click`, which names a form control and event rather than the action. I want free functions and methods in lowerCamelCase so a capital letter always means a type or constant.

The message box helper is a bigger worry than style. It is a class called `MessageBox` in `ui/widgets/MessageBox.h`, holding static `information`, `error`, `setScripted`, `setNextAnswer`, `clear` and `shown`. On Windows, `MessageBox` is probably also a macro from the system headers that expands to the A or W form. Once any translation unit pulls those headers in before ours, `MessageBox::setScripted` would be rewritten by the preprocessor and break in confusing ways. I could scatter `#undef MessageBox`, but that depends on include order and silently removes the macro for any code that wants it. A namespace would not help, because the macro replaces the token wherever it appears. The sure fix is a name the system does not use, so I am renaming the class and its header to `MessageBoxes`. The plural still reads as "the message box helpers" and keeps the `information`/`error` entry points and the scripting hooks exactly as they are.

The implementation file changes only in names. The `Script` struct, the `script()` singleton, and `fallbackAnswer`, which returns No when No is offered and otherwise Ok, keep their logic. The nested `Button`, `Buttons` and `Shown` types move with the class. So in tests `static_cast<MessageBox::Button>(answer)` becomes `static_cast<MessageBoxes::Button>(answer)`, and `const MessageBox::Shown&` becomes `const MessageBoxes::Shown&`.

Beyond this test file, the rename reaches every include of the old header and every caller. That means the program tests, the exit window tests, the update reminder itself, and whatever production code shows boxes for "Application is already running" or the email validation errors. The function renames ripple the same way. `UpdateReminder` becomes `updateReminder`, `WebPageAddress` becomes `webPageAddress`, `HomePageDisplayName` becomes `homePageDisplayName`, and `ExitWindow::SupportMessage` becomes `supportMessage`. The main window's `cmdProceed_Click` becomes `castNext`, named for what it does. Constants such as `ExitWindow::SupportMessageCount` and the `updatereminder::Key` namespace keep their names; they are not functions and are outside this rename. I will check project-wide for any other use of the old names, since a stale call would fail to compile rather than misbehave.

The edge cases are the ones the existing tests already cover, and I want them untouched. On first start the reminder stores today's date without asking. Within the quiet window it writes nothing. From the later offsets it asks once and rewrites the date to 2026-12-07, opening the download page only on Yes. Malformed stored dates are skipped and left as they are. An unwritable store is silent on first start. It still asks later, but stops before opening the download page.

Since this is a pure rename, the tests should not gain new assertions. What they must pin down is that the same expectations still hold under the new names. The expected text "There maybe an update to this software available\r" followed by "Do you want to check for an update?", the Information icon, the stored date, the shown-box counts and the opened URLs all stay exactly the same. If the full suite compiles and passes with only identifiers changed, the behaviour is unchanged.